The wizard's input page only takes a bitmap path that is typed or picked through the browse dialog. Users expect to drag a .bmp from their file manager onto the page and have it take that file's path, just as if they had typed it in.

Today CInputPage fills pathEdit_ only by typing or through the open-bitmap dialog. It has DoDataExchange and OnWizardNext, but no setup hook where the page's widgets could be wired to anything, so drops are ignored. I want a drop anywhere on the page, not just on the line edit, to act like typing the path. That way the normal data exchange and the validation in OnWizardNext handle it with no new path for dropped input. The shared helper AcceptDroppedFile in platform/qt/file_drop.h is better than hand-writing drag handlers on this page. I override OnInitDialog, declared in the header, call CBmpPropertyPage::OnInitDialog first so the base setup still runs, and then hook the page and pathEdit_ together.

I still need to check how the helper treats drops of several files or of non-file URLs. Most likely it takes one local file and ignores the rest. A test should pin down that dropping a bitmap on the page sets pathEdit_ to its local path and that Next then validates it like a typed path.